If the database restarts while the services sit idle, no request should fail with an error afterwards. Every pooled connection is stale at that point and only finds out on its next use. Reads on one instance and writes on another should all succeed and see consistent counts. A regression test should guard this.

Today `begin()` sends BEGIN on its own. If that fails with `UnavailableError`, it reconnects once and retries, which works because nothing has been done yet. I am changing this: BEGIN will go out with the transaction's first statement, and a read's COMMIT will be sent without waiting for its answer. So a dead session now shows up in other places: in `settle()` when reading a pending COMMIT, in the first `exchange()`, or in `exec()`, which has to send BEGIN alone. Each of these must reconnect exactly once, and only before anything real was sent. Cached cursors must also be marked unprepared, because the new session does not know their statements. I retry inside the connection and not at the HTTP layer, since only the connection knows whether anything was sent yet.

The test should first touch every pooled connection with 20 reads, then stop and start the cluster. After that it runs 20 rounds, each with a read on `m_port` and a write on `m_other_port`. Every call must return 200, and `recordCounts` must equal 1 + i, which shows each read sees the earlier writes.